Fly-through tracks built over the globe treat places where the globe has no ground, such as elevation voids or areas with no elevation data, as if the ground were at sea level. Cameras then dip toward zero or look at zero-height targets in the middle of terrain. The track builders should see such places as unknown ground, so they can fill them from nearby known ground instead of sea level.

Right now `HeightsOf` wraps `GlobeSurfaceHeight`, and the radial builder calls `GlobeSurfaceHeight(globe, point)` for an observer on a layer without z. That helper probably gives a plain number even where the surface query fails, so a void comes out as 0. The track code cannot tell that apart from real sea-level ground. The track side is being taught to treat NaN as "no ground" and to fill it from the nearest known height on the circle, or from the highest known height for the observer and for path vertices. So the builders need to pass NaN through. I'll add a local `KnownSurfaceHeight` that calls `IGlobeSurface::GetSurfaceHeight` and returns NaN unless the call gives S_OK. I'll use it in `HeightsOf` and for the observer's `spotMetres`. I won't change `GlobeSurfaceHeight` itself, because other callers probably still rely on its numeric result.

The observer now samples at `o.x, o.y`, which have already been read from the point, not from the point object. That matters only if they were set from the same geometry, and I should confirm that. Z-aware observers still read their z. The fill behaviour is what the tests should pin down: nearest known ground looking both ways, wrapping round the end of a full turn, voids at path vertices left out, and 0 where nothing is known. A flat globe, where every height is NaN, should give the same heights as before.